The data grid's colours (titles, cells, alternate rows) are hard-coded separately in the Qt look code and in the Windows grid, each with its own copy of the same values. They can drift apart if someone edits only one. Both toolkits should take the grid palette from one shared definition so the grid looks the same everywhere.

Right now the Qt side keeps three QColor constants in an anonymous namespace, kCrema, kAlterno and kTitulos, and feeds them to setColorTitulos and setColoresCeldas. The Windows grid has its own COLORREF constants with the same RGB values, plus a line colour. Nothing ties the two sets together. I am moving the palette into a shared header, AspectoRejilla.h, under ui::rejilla, with kTitulos, kCeldas, kAlternas and kLineas. Each toolkit converts those values with its own helper: ColorQt for the Qt side and ColorWin for Windows. This keeps the shared header free of toolkit types.

The Qt code then drops its local colours and calls ColorQt directly where the grid is built. The Windows constants stop being constexpr, probably because the conversion isn't constexpr. The column-width logic on Windows also moves to shared helpers. A test should check that the shared values convert to the same RGB the old constants had: F0FBFF for cells, CFD9FE for alternates, FEE4A9 for titles. That way neither platform changes its look.